The add-title and edit-title dialog builds the finished catalogue record itself. It decides which fields an edit replaces and which it keeps (the number, the lending and the reservation fields). It cleans typed text, and it sets up a new title's empty lending and reservation fields. Those are rules of the catalogue, not of a form. Because the dialog holds them, any other place where titles are entered has to repeat them, and the rules can drift apart. The dialog should only show and collect what was typed, and the catalogue should turn that into the stored title.

Today TitleDialog has two ways to give back a record. applyTo(original) copies fields 2 to 12 and 22 from the controls over the original, cleans the typed text and keeps the number, lending and reservation fields. record() builds a new title from the shown number and the entered fields, with empty lending and reservation fields. The main window then only decides what to do with the result. So knowledge of which fields belong to the dialog, how quotes are cleaned and what a new title starts with sits inside a UI class. Anything else that lets the user enter a title would have to copy it.

I want the dialog to return one thing: a MediaRecord carrying the shown number and the descriptive fields as typed. Subtitles come back as "0", "1" or "2" from the tri-state check box. The note comes back exactly as the record held it, with its stored line breaks, when the user left it alone. The merge with an original, the cleaning and the lending and reservation defaults move to the catalogue's title list, probably as a new-title step and an edited-title step. I could keep applyTo and record as thin wrappers over the catalogue functions, but then the dialog would still depend on those rules. It is cleaner to let the add and edit commands call the catalogue with the entered title. The comment on the class changes to say the catalogue stores the fields.

Inside the dialog, ten separate QLineEdit pointers only mirror record fields. An array of line edits indexed by field, with null for fields that have no line edit, lets the record be filled in one loop. The subtitle box, the note and the number label keep their own members. noteForRecord becomes enteredNote. The button members and the buildControls and load helpers are no longer needed as members, so the QPushButton forward declaration goes too, and I need <array>.

The dialog tests that called record() and applyTo() must go through the catalogue functions instead, and must still get the same results. A fresh dialog with number 13 gives the default fields. The subtitle states map to their stored strings. An untouched edit reproduces the original record field for field. Typed double quotes become apostrophes, and the number, lending and reservation fields are kept. A typed note keeps its CR LF breaks. A 40000-character title is not cut, and the digit-only fields store what they should. Any other caller of the removed functions, such as the main window, still needs a look and may need updating.